The AccessReader tests are split into many small slots, and several of them open the same sample database, mdbtestdata-ASampleDatabase.accdb, from scratch just to check one more thing. The catalog, the Asset Items table and the errors for unknown tables and queries are each checked in their own slot. The Unicode and other-format checks are also split apart for no clear reason. I want related checks grouped into fewer slots. Each sample file should be opened once where that makes sense, and every existing assertion and its message should be kept exactly, so no coverage is lost.

Right now the test class has three slots that each build an AccessReader on mdbtestdata-ASampleDatabase.accdb. catalogListsUserTablesAndSelectQueries checks TableNames and the TABLE and VIEW types in Catalog. sampleDatabaseAssetItems opens [Asset Items] and checks the row count of 65, the 13 fields, the Date, Currency and LongVarWChar types, the first row's Acquired and Cost values, and that every Comments value is null. unknownTablesAndQueries loops over [No Such Table], [MSysObjects] and [qryGSTCalculations] and expects ErrNoObject or ErrNotSupported, with the object's name in the description. Separately, unicodeText and otherFormats sit side by side but are split for no strong reason. Re-opening the same file probably costs a little each time, and the split scatters what is really one story about one database.

My plan is to fold the sample-database slots into one slot, renamed catalogAndTheSampleDatabase. It builds one reader, `sample`, and uses it for the catalog checks, then for OpenTable on [Asset Items], then for the error loop. The error loop goes after the TableNames checks on the complex-data and weird-names files. There, the comment "System tables cannot be opened by name either" reads naturally, because it follows the check that system and hidden tables stay out of TableNames. I will also merge unicodeText and otherFormats into one slot, otherFormatsAndUnicode, with the bodies simply joined.

I could make this data-driven instead, the way the xlsx tests add rows to a readsAs table. But the Access checks here are not uniform: some look at types, some at values, some at errors. A data table would need many optional columns and would read worse than straight assertions. A plain merge keeps every check word for word and only removes the redundant reader construction and slot boilerplate. The same grouping is happening in the XML and xlsx test files, so the suite stays consistent.

There are edge cases in sharing one reader. The error loop now runs on a reader that has already opened [Asset Items] and returned a Recordset that is still in scope. So the reader must leave no state behind that changes later lookups, and a failed OpenTable must not break the reader. I believe that holds, but it is worth a look at how AccessReader caches its catalog. The loop also still builds each expected fragment by stripping the brackets with mid(1).chopped(1), and that does not change.

Merging has a cost. A QCOMPARE failure stops the rest of the slot, so one early failure now hides the later checks that used to run on their own. That is acceptable for a small suite, and the order I choose (catalog, then table contents, then errors) runs from the most basic to the most specific.

The test should keep pinning exactly what it pins today. That means the table names and their order, the catalog types, the Asset Items counts, types and first-row values, the all-null Comments column, and for each bad name both the error number and a description that names the object. Nothing outside the test file needs to change, apart from the sibling test files, which are being regrouped in the same spirit.